The document-info test builds only on some Qt versions. It checks the JSON printed for a document by chaining subscripts straight onto array elements and range-for values, for example pages[0]["Title"] or p["name"] inside the properties loop. Those expressions are not accepted everywhere we build, so the test file can fail to compile and the whole suite is blocked. The test should build on all the Qt versions we support. It must keep checking everything it checks today: page title and width, layer tag, object kind, class, name and point, the fill-colour property, the links, and the stencil object count.

The test gets the JSON document and walks into it with nested subscripts on values: pages[0]["layers"][0]["objects"], objects[1]["links"], links[1]["linkPoint"], doc["stencil"]["objects"]. In the properties loop it also uses p["name"] on whatever the range-for gives back from a QJsonArray. Indexing a QJsonValue or an array element by key or index works on some Qt versions and not on others. The loop variable's type also probably differs between Qt versions, so the code compiles on one toolchain and breaks on another.

The fix that works everywhere is to convert to an object or array before indexing. I'll pull out the first page once as a QJsonObject and the first layer once as a QJsonObject. After that, title, width, LayerTag and objects are simple lookups on those objects. That also cuts down the repeated pages[0] chains. In the loop I'll rename the loop variable to value and bind a const QJsonObject p from value.toObject(), so the body stays the same. For links and the stencil I'll add .toObject() at each step. I could write a small path-lookup helper instead, but that hides which step failed, and plain toObject/toArray calls are clear and cost nothing in a test.

The expected values must not change: "Café" as UTF-8, 64008, -1 for LayerTag, kind 2, class TTestBoxObject, name Box, P2[0] of 48006, property number 6 with value clRed, link objects -1 and 0, linkPoint 1, and one stencil object. The LayerTag check moves up, before the objects size assertion. That is harmless, because it reads the layer and not the objects. If the JSON shape ever changes, toObject() on a non-object returns an empty object, so checks fail cleanly and do not crash. The ASSERT_EQ size guards still protect the indexed reads.

A related build fix is going in elsewhere at the same time. A benchmark's Sample() helper now keeps its static container in a unique_ptr and no longer returns a TDiagramContainer by value from a lambda. That is separate work, but it is part of the same effort to get everything compiling cleanly.